Upper-casing is all-or-nothing today: it always builds a fresh string for the whole text. For large texts processed in pieces, possibly on several threads, I want each piece upper-cased straight into a shared buffer, and a way to pick cut points that never break a surrogate pair.

Right now `UpperCase` sizes a result string to `text.size()` and fills it unit by unit. A lead surrogate followed by a trail one is handled as a pair, and every other unit is mapped through `BmpUpperTable`. Since the output always has the same length as the input, each piece of a text can be upper-cased into the matching offset of one buffer. But the loop is tied to the string it allocates and returns. I'll move the loop into a function that writes to a caller's `char16_t*`, and keep `UpperCase` as a thin wrapper, so existing callers see no change. The other option, upper-casing each piece into its own string and concatenating, costs an allocation and a copy per piece for no benefit.

The pair check looks ahead to `i + 1`. A cut between a lead and its trail would therefore leave a lone lead at the end of one piece and a lone trail at the start of the next, each mapped through the BMP table instead of as a pair. So I'll add a predicate that reports a cut at `at` as splitting a pair only when `at` lies strictly inside the text, the previous unit is a lead and the current unit is a trail. Positions 0 and `size` never split anything. The declarations probably need adding to the header, and the chunking caller still needs a look.

Tests should pin down several things. `UpperCase` output is unchanged. Upper-casing a text in pieces at non-splitting cuts gives the same result as doing it whole. The predicate returns false at the ends, true between a valid pair, and false around lone surrogates.